When a command runs out of memory part-way, for example duplicating a large model again and again, the editor should not crash or leave a half-built model. It should report "Error: out of memory", return the model to its last recorded state and keep undo working. The model's recorded capacities must stay consistent with what was actually allocated.

Right now setVertexCapacity, setTriangleCapacity and setLineCapacity write the new capacity into the model first and only then grow each table through setRows. If one of those resizes throws bad_alloc, the model claims a capacity that some tables never reached. The plan is to catch the exception around handleEvent and restore from the history's shadow. That recovery and any later code trust the capacity fields, so a capacity larger than the smallest table would lead to out-of-range writes.

The smallest fix is to set the capacity only after every setRows call for that group has succeeded. Then a failure midway leaves the old capacity, which every table still satisfies, because the tables that already grew are only larger. I prefer this to rolling back the grown tables, since a rollback would need more allocation or shrinking. modelChanged stays set afterwards. The test should cap the address space, duplicate until out of memory, and then check the status message, the shadow size and that undo still works.